Opening the stock-take (all PD) form feels slower than it should. Every load builds the upper-case search text for every row, even when the user never filters. Clearing the filter box also seems to add up every row again just to refill the footer totals. Please make opening the form cheap and make an emptied filter restore the full-list footers at once. The first filter typed after opening must still find the right rows. Footer totals must stay correct when counts are edited while a filter is active. The benchmark should also time the first filter after opening.

Right now `LoadData` fills `MTE_List` and then builds `haystack_` eagerly: for every record it joins GoodsID, StyleID and GoodsName with a 0x1f separator and upper-cases the result. Only after that does it reset the filter state, call `Resum` and reapply any filter text. `ApplyFilter` with empty text clears the row filter and the cached rows, but then it goes on through the shared tail. That tail probably re-sums the visible rows. So opening pays for a search index that may never be used, and emptying the box pays for a full re-sum.

I'll move the haystack building into its own `MakeHaystack` and call it from the non-empty branch of `ApplyFilter` when `haystack_.size()` differs from `RecordCount()`. `LoadData` still clears `haystack_`, so a reload forces a rebuild unless the list is empty, and an empty list needs no haystack anyway. For the footers, `LoadData` now clears the row filter before `Resum`, so the sums cover every row. It then stores them in `allStorage_`, `allPD_`, `allCY_` and `allMoney_`. The empty-filter path copies those back into the `FSum*` fields, calls `ShowFooters` and returns early. Keeping separate full totals is better than re-summing because it costs nothing per clear. The catch is that they must follow edits: `PDCountCommit` already adjusts the `FSum*` fields by the delta, so the same deltas have to go into the `all*` fields. Storage is not changed by an edit there, so `allStorage_` needs no update. The header needs the new fields and `MakeHaystack`, and its comment should say the haystack is now built at the first filter.

A test should check several things. Opening leaves the haystack unbuilt. The first filter finds the same rows as before. An edit made while filtered shows up in the footers after the box is cleared. Reloading with text in the box reapplies the filter. The benchmark gets a "first filter after opening" line for the lazy build.